Merging curve rows into a result table is slow when the crane superposition merges many characteristic combinations of one run into the same table at the same positions, one call each. Every call walks both position lists again, and the merges touch the whole table once per merge. I want these repeated merges at unchanged positions to cost little more than the arithmetic itself. The results must stay bit for bit equal to merging with Resample row by row, on any instruction set, including when the same curve is merged again after it has already grown the table.

Today MergeRowsFrom redoes the whole walk on every call. It runs samePositions on the table's positions, runs AddsPositions when they differ, and walks every node of the possibly grown list against the curve to fill s.rest. Then it merges with the merge as the outer loop and the node as the inner loop. When both tables share all columns and every one is interpolated, each between-node goes through a function pointer chosen once for AVX2 or plain code. The at-node case always takes the per-column loop over cols and is never vectorised. When the crane superposition sends combination after combination at the same positions, the walk gives the same answer every time, and the table is streamed through the cache once per merge.

I want to remember the last walk in the thread-local MergeScratch. That means the table's positions, the curve's positions, and whether the later calls use the element-wise rule. The positions are stored after any growth, so the next call on the grown table hits the cache. A hit is decided by comparing bits with memcmp, not with SamePosition. That is stricter, so a miss only costs a fresh walk and can never reuse a wrong one. On a hit nothing grows, and s.rest from the earlier call is still valid because every non-cached call rewrites both the key and s.rest together. The one path that leaves early without finishing, the fallback to MergeRowsOneByOne when the first and later walks disagree, has to clear walkX. Otherwise a stale key could pair with a half-written s.rest. Keying on positions alone is fine because the walk depends only on them, not on which table the scratch last served.

For the identity case I want a single routine that carries everything in a plan struct. It loops node by node and applies every merge's row at that node in the merges' order. The order per row stays the same, and different nodes do not interact, so the bits do not change. The whole loop gets compiled twice, once plain and once under target("avx2"), and is dispatched once per call rather than once per node. The at-node case gets its own template, MergeAtT, with both the element-wise rule (a tie keeps the stored value) and Combine, so it vectorises too. I keep the arithmetic in the same order as Interpolate and Combine, and the AVX2 target enables no FMA, so nothing is fused.

The first call's special rule, used when it grew the table, moves into the plan. It applies right after merge 0 at an at-node: a new node without an old neighbour on both sides takes the curve's value alone, and under the element-wise rule minimum and maximum take Combine's result. Doing this per node after merge 0 and before the later merges matches the old separate pass, because each node is independent. The non-identity path keeps its own loop and its trailing fix-up. I flatten its at-node branch but keep the same operations.

While I am here, carrying the old table onto the grown list can copy runs of consecutive old nodes with one memcpy instead of node by node. The interpolation for new nodes stays as it is. The loop index now advances by hand, so both branches must step k correctly.

The tests should merge the same curve a second time, after the table already holds its positions. That hits the cache with the element-wise rule in force. After each crane run they should also merge further combinations, one call each, at the same positions. The table should be compared bit for bit with the row-by-row Resample result each time.